The scene library's Engine declares installHandlers as a member, but only the content library above it defines that member. So scene's public interface advertises something it cannot link by itself, and the definition reaches into Engine's private managers and creator slot from another library. Handler installation should belong to the content library and be declared in content's own headers. Engine's interface should carry only what scene defines. Programs and tests should still install the handlers with one installHandlers call on an engine, and the same streamers and built-in creators should be registered as today.

Today Engine::installHandlers lives in the content library. It builds a table that pairs each manager and extension with a streamer: tpkg and wad for the archive manager, dds, bmp, tga, spr and the platform fallback for textures, the platform font streamer, wav for audio, and tmsh, spr and mdl for the mesh, sprite-model and studio-model managers. It sets each streamer with setStreamer, or as the default when the extension is empty, and then assigns builtInCreators_ directly. Because it is a member, it reads archiveManager_, textureManager_, audioManager_ and the others as private fields. The Engine header declares it and notes that content defines it. That is a layering inversion: scene names a symbol that only content provides.

The comment atop the content file that defines it already rules out a start-up hook that content registers statically, because an archive drops such an object when nothing else in its object file is linked. So the call has to stay explicit in the program. I am making it a free function, installHandlers(Engine&), declared in a new content header. The Engine header then stops mentioning it, except in prose that points at that content header.

A free function can only use public API. The manager getters (getArchiveManager, getTextureManager, getFontManager, getAudioManager, getMeshManager, getSpriteModelManager, getStudioModelManager) already exist. The one thing missing is a way to hand over the creators, so Engine gains setBuiltInCreators, which takes an IntrusivePointer<BuiltInCreators> and moves it into builtInCreators_. I will document that null, the default, leaves the create operations without creators, which matches the existing "Null until installHandlers" note on getNormalizationTextureCreator. The streamers that want the engine now receive &engine instead of this. I hold the audio manager in a local so that the wav entry passes the same pointer as both the manager and the WaveStreamer's argument. The BuiltInCreators comment that names Engine::installHandlers needs rewording.

Every caller changes from engine->installHandlers() to installHandlers(*engine) and includes the content header. That covers the WAD, texture, TGA, font, mesh, material, audio and model-cycle fixtures. Some of them call it before setRenderDevice and some after, so the function must not depend on a device being present; it only registers streamers and creators. Tests should pin down two things: after the call each listed extension resolves to its streamer through the managers, and the creator getters are non-null; before the call the creator getters return null.